When a fee save is refused because the user's balance changed on another workstation, the recalculation notice blames another workstation, which may be wrong, and it omits the changed invoice amount. The notice should state only that the page was recalculated from the latest data, and should also report the invoice amount change, so the operator can check every figure that moved before saving again.

The refusedSaveThenCorrected test expects a dialog that opens by saying the balance is now 0.00 元 while the page showed 20.00 元. The current wording then says "该用户资料已被其他工作站改动" and lists the changes to the balance, the actual amount due and the change due. The cause of the refresh is not always known to be another workstation, so I drop that claim and start with "收费页面已按最新资料重新计算". The invoice amount also moves from 160.00 to 180.00 and is currently left out, so I add it as a fourth item.

The list ends with "；" after each item and "。" after the last one. Adding the invoice line means the change-due line now ends with "；" and the invoice line ends with "。", and "请核对后再保存！" follows on its own line. The code that builds the message needs the same two fixes: the neutral opening and the invoice-amount entry. The test pins the exact text. Its other checks, the balance 0.00, the actual amount 180.00, "还差 20.00 元", one dialog shown and a saved SFJE of 180, keep their current values.